Building the spherical spline kernel is slower than it needs to be. Every pair of points recomputes the cosine and sine of both polar angles, so the N×N matrix repeats trigonometry that depends on only one point at a time. Evaluating kernel rows for many target directions against the same point set redoes the same per-point work for every row. I want the matrix and the rows to cost less, with rows against a fixed point set cheap to produce many times. The values must stay the same as today's kernel, because the fitted splines depend on them.

Right now KernelValue takes the two directions as raw angles and calls StartLegendre, then pulls the polynomials one by one from NextLegendre. It discards the first value, P_0, and sums (2n+1) P_n / (n(n+1))^2 for n from 1 to Terms before dividing by FourPi. StartLegendre forms x = cos(angle(a, b)) from the cosines and sines of the polar angles and the cosine of the phi difference. SphSplineMatrix calls this for every pair in the upper triangle, so each of the roughly N²/2 pairs pays for two cos and two sin of polar angles that only depend on the individual points. SphSplineRow does the same for every point, and also recomputes cos and sin of the target's theta on each call. The recurrence itself also goes through the thread_local Leg state, which means memory traffic that registers could avoid.

The fix is to compute each point's cos θ, sin θ and φ once. I'll put them in a small struct of three vectors, TSphDirections, filled by PrepareSphDirections from columns 2 and 3 of Pts. KernelValue then takes the precomputed cosines and sines and forms x itself. It runs the three-term recurrence ((2n−1) x P_{n−1} − (n−1) P_{n−2}) / n in locals, starting from P_0 = 1 and P_1 = x. I'd rather not extend StartLegendre to accept cosines, because StartLegendre and NextLegendre are declared in the header and other callers may rely on their current form. Leaving them alone and duplicating the arithmetic in KernelValue keeps them intact. I still need to check against their bodies that the formula for x, the order of operations and the recurrence match exactly, so the kernel values don't drift.

For rows, I'll add SphSplineRowPrepared. It takes a prepared TSphDirections and a target direction, computes cos and sin of ThetaP once, and writes one value per point into a plain pointer. SphSplineRow becomes a wrapper that prepares and calls it. That way existing callers are unchanged, and a caller that evaluates many target directions against the same electrode set can prepare once and reuse the directions. The header gains the struct and both declarations, plus an include of vector.

There is one indexing detail to confirm. The old loop wrote Row[i] for i from 1 to N, but the prepared version writes Row.Items[0..N−1]. I need to check that TVectorE's operator[] with a 1-based index maps to Items[i−1], otherwise the wrapper shifts every value by one. The matrix side keeps 1-based G and Pts access and indexes the prepared arrays at i−1, and the diagonal is still filled with diag as before.

For the edge cases, Terms of 1 only ever uses P_1 = x, which the n == 1 branch handles without touching the recurrence. N of 0 or 1 leaves the pair loop empty, and RequirePoints still guards malformed inputs in both PrepareSphDirections and the callers. The prepared arrays are read-only inside ParallelRanges, so sharing them across threads introduces no new state. KernelValue no longer touches the thread_local Leg at all.

A test should compare SphSplineMatrix and SphSplineRow against a reference built directly from StartLegendre and NextLegendre over the same sum. It should use a handful of points including the poles (θ = 0 and π), coincident directions and antipodal ones. I'd expect exact equality if the operations really match, and at worst a few ulps of long double. It should also check that SphSplineRowPrepared fills exactly N entries starting at Row.Items and agrees with SphSplineRow, and that the matrix stays symmetric with the unchanged diagonal.